Publisher documents can have a master page whose shapes, such as a banner or a footer, are meant to appear on every page. When our server opens such a document, the pages do not come out as Publisher shows them. Each page's Shapes should include the master page's shapes behind the page's own, and a page with no shapes of its own should show the master's shapes alone. The master page must not be counted among the document's Pages. This should hold for both the Publisher 97 and Publisher 2.0 layouts, so that copied pages look the way the author saw them.

The server reads a .pub document into pages of shapes, and a page's Shapes.Range can be copied to the clipboard as a ShapeClip. Nothing in the tests covers master pages yet, and the test writer's description language has no way to produce one. The description format documents `page`, `text` and the other shape lines, but not a master. So the first step is to teach the writer a `master` keyword. It starts the master page and may appear once, anywhere among the pages. It must not open a new numbered page, so the pages around it keep their order and their count.

On the reading side, the master page's shapes are probably stored apart from the pages, and they are either dropped or turned into a page of their own. The code suggests an easy route: list the master as one more entry in Pages. That would be wrong. The master is no page of its own, and Count has to stay at the number of real pages. Instead, I want each page to put the master's shapes first in its shape order, then its own. Putting them first makes them the back of the z-order, which is what "behind" means here. I will look at where each layout's page list is built, so that both the 97 and 2.0 readers take this path. The chunk layout probably differs between the two formats.

The edge cases are these. A page with no shapes of its own should show the master's shapes alone, not nothing. The master can be placed between pages in the description, and that placement must not shift page numbers. The master's shapes should be the same on every page and in the same order.

For the test, I will move the description-to-.pub step into a `writeDocument` helper. I will also add `looksOf`, which copies a page's whole Shapes range and reduces each clipped shape to a string. For a text shape that is its text, with paragraphs joined by "\r". For a fill-only shape it is its fill as a hex colour. The document has three pages, with the master described after the first. It checks that Count is 3, that page one shows the master's rectangle and banner text ahead of its own text, and that page two shows them ahead of its red rectangle. It checks that page three shows only the master's two shapes. The test runs under both layouts with SCOPED_TRACE and starts a fresh app for each one, so a failure names the layout.